Ogg audio is supposed to be checked before it reaches the Vorbis decoder, but today the check is too loose. It reads only the setup header's codebooks and skips the comment header altogether. It lets through chained files whose links lack a whole Vorbis stream, and pages of streams that no link ever opened. When the decoder refuses such a file it leaks memory it never frees. So the check must read every header as the decoder does, and must reject any link that would fail in the decoder. Opus files go to their own decoder and must still be accepted.

Today isSaneOgg walks every checksummed page, opens a VorbisStream whenever a first page begins with "\x01vorbis", and hands that stream's pages to gatherVorbisPage. That function keeps the identification and setup packets but drops the comment bytes. isSaneVorbisSetup reads the codebook count and each codebook, then returns true. It also returns true for any packet that does not start with "\x05vorbis". At the end, each Vorbis stream found needs three header packets, and a sample's frames must fit once converted. Nothing checks the floors, residues, mappings, modes or framing bit. Nothing checks the comment packet. Nothing ties pages to the link that opened them. Any of these gaps lets the decoder start, refuse the file, and leak.

First, the setup header. I want the whole packet read in the decoder's order. isSaneCodebook will also report each codebook's dimensions, entries and lookup type, because the later sections refer to codebooks by index. Floor 0 needs nonzero order, rate and bark map, and its books must have values. Floor 1 needs its class and subclass books in range, at most 63 posts beyond the two fixed ones, and no two equal posts, since equal posts give a zero-length segment. A residue's stage books must have values. Its classbook needs at least one dimension, and partitions raised to that dimension must not exceed the entries. A mapping's coupling channels must be distinct and below the channel count. Its reserved bits must be zero, its muxes must be below the submap count, and its floor and residue indices must be in range. That is why the setup check now takes the channel count from the identification header. Modes need window and transform zero and a known mapping, and the packet ends with a set framing bit. A packet without the setup signature now fails instead of passing.

Second, the comment header. I gather it like the other packets and check it: the vendor string and each comment length must stay inside the packet, the count must be plausible against the remaining bytes, and a framing bit must follow. Since the comments now count toward MaxVorbisHeaderBytes, I raise that limit from 4 MiB to 16 MiB.

Third, chaining. Keeping a list of streams for the whole file cannot express "this link is whole". Instead I track the serials of the current link and whether the link is still opening. A first page after a non-first page starts a new link, and the previous link must be whole. Whole means its first Vorbis stream has all three headers and the frame totals fit. A serial opened twice within one link fails, and so does a non-first page from an unknown serial. I search the streams from the front, because serials within a link are now unique. A file with no link at all fails. The frames of all streams in every link so far are summed for the fit check, each stream's frame count still capped below 2^40.

Opus files go to a different decoder, so a file whose first page carries "OpusHead" at byte 28 is accepted at once. Otherwise Ogg holding no Vorbis at all is now refused. The comment above isSaneOgg needs to say this.

Tests should cover:
- a normal Vorbis file and a chained Vorbis file passing, and an Opus file passing;
- a setup header with an out-of-range floor, residue or mapping index failing;
- duplicate floor-1 posts failing;
- a coupling with equal channels failing;
- a missing framing bit failing;
- a comment length running past the packet failing;
- a link missing its setup header failing;
- a stray page from an unopened serial failing.